Enter on a focused button in the till windows does nothing today, so a cashier using the keyboard has to reach for the mouse or Space to press buttons such as the payment window's OK. Enter on a focused button should press it in the sale window, the price-list editor and the payment window. Several sale-window behaviours also lack tests: Enter in the item name searching the list without regard to case, the discount on the last item, deleting an item together with its discount, and printing from the deposit and cash-count pages. These should be pinned down so later work cannot quietly break them.

Each window builds its push buttons through a small Button helper, and the payment window builds BitBtn_ok by hand. All of them call setAutoDefault(false). A QPushButton reacts to Enter or Return only when it is auto-default or the default button, so today a focused button ignores Enter and only Space presses it. That is the whole cause. The keyboard flow of the till expects Enter to move through fields and to confirm.

The fix I want is to set autoDefault to true in those helpers and on BitBtn_ok, with a short comment on each. I could instead make one button the default with setDefault, or install a key filter that turns Enter into a click. A default button would grab Enter from the line edits, and those edits already use Enter for their own steps, such as Edit_cena adding the row or CB_nazov searching. A filter would repeat what Qt already does. With auto-default, Enter reaches only the button that has focus. One thing still needs a look: if the payment window is a QDialog, an auto-default button can act as the dialog's default while another widget has focus. Enter in edit_hotovost_ might then press OK sooner than expected, so I need to check how that field handles Enter.

Most of the work is in the test file, which gets new includes. The field-events header probably provides the Enter and Type helpers, and the number-text header probably provides FromCp1250. The first test grows a check that Enter on CB_nazov with "HLIE" narrows the list to one entry and fills Edit_kod with "123". It then hides the popup and clears the code and price fields so the free-text part that follows starts clean.

The discount test needs care because of how rows are chosen. With two items on the grid, the current cell on row 1 must leave BitBtn_zlava disabled. Choosing row 5, below the items, must land on row 2, the last item, and enable the button. After the click, Label4 and the name box show their placeholder texts. Typing "1.5" in Edit_cena must give "15", because the discount is a whole percentage of at most two digits. Enter must then write "     -0.45" on row 3 and send the padded "[69]  15 %" line with the escape code and "-0.45 EUR" to the port. I derive that amount from 15 % of 2.99, and I assert both the text the grid shows and the line sent to the port. Next comes deletion: F8 on the discount row must send nothing, while "." on the item row must send the "4D" sequence and a 0.45 EUR line, empty row 2, and leave the total at 1.00.

The pages test covers the other two tabs. On the deposit page, L_plat0 must show cfg.plat[0] converted from CP1250. Amounts typed into Edit_plat0 and Edit_plat2 must print as P1 and P3 between the "V" and "e" codes. On the cash-count page, a value of "1.5" in Edit_minc0 must raise message [181] and send nothing. That matters because a half-sent report on the printer would be worse than none.

A direct test that Enter on a focused button clicks it would pin the auto-default change itself. These tests mostly guard behaviour that Enter-driven work touches, and I should at least make sure the existing Enter helper still reaches the line edits and does not press a nearby button.